On a dark desktop theme, the sort grid becomes hard to read in two places. Footer rows, and any cell with its own fill colour such as the aqua footer, still take the palette's light text colour, so light text lands on a bright ground. The sort arrow and the A/Z marker in the header are always drawn dark grey, so they nearly disappear on a dark header. Coloured cells should keep their colour and show text that stays readable on them. Sort markers should follow the header's text colour, so they work on both light and dark desktops.

Right now the SortGridDelegate fills the cell with the format's brush when one is set and the cell is not selected. It then hands the option to QStyledItemDelegate::paint with the palette left as it is. Under a dark palette, QPalette::Text is light. The fixed aqua of a footer keeps its colour, but the light text on it is hard to read. Triangle and Letters paint with a fixed QColor(64, 64, 64), which is fine on a light header and almost invisible on a dark one.

For the cells, I'll keep the brush and change only the ink. After the fill, I pick a text colour that reads on f.Brush.color(), starting from the palette's Text. The shared helper ReadableTextOn in ListColors fits this, since other widgets are moving to the same header. I set both Text and WindowText on the option's palette so the style picks it up either way. Selected cells skip all of this, so the selection colours stay untouched. I could instead recolour the footer for dark themes, but the footer colour is meant to be fixed, so the text has to adapt to it. For the markers, I pass the header palette's ButtonText colour into Triangle and Letters. sgCustom bitmaps are the user's own images, so they stay as they are.

The test should set a dark palette on the grid: dark Base and Button, with light Text and ButtonText. It then adds a footer row, clears the selection and current cell, and grabs the footer cell. It checks three things: most pixels are still pure aqua, there is dark ink, and no near-white pixels remain. It should also render the sgArrow marker and count opaque pixels with high lightness, so the marker is shown to take its colour from the header's palette.